The lognormal measure functions take a long string of loose arguments: a count, the VM spectrum, the MLIJST frequency list, and a type or token count, under terse, cryptic names. The fit also writes through two out-pointers and needs the caller to pass in a scratch vector whose required size is stated nowhere; the test just guesses 100 entries. I want these measures to read a frequency spectrum as one value, return their results directly, and own any scratch storage. The numbers must stay bit-for-bit the same, including the summation order, because results are compared exactly.

Today getlogMean2 and getlogStdDev2 walk MLIJST[1..numranks], weight log(m) by VM[m] and divide by curV. lognormal2 fills PVM[i] with the log of each frequency class's token share, m·VM[m]/curN, averages those over numranks, then takes the sample standard deviation with numranks − 1. Each caller has to pick the right fields of its state out one by one. The worst part is PVM: lognormal2 writes up to index numranks into a buffer the caller sized, and nothing ties that size to the real limit.

The spectrum state now holds V, N, VM, a frequencies list and frequencyCount. So I give logFrequencyMean and logFrequencyStdDev a const FrequencySpectrum& and have lognormalFit return a small LognormalFit holding mean and stdDev. I could keep a std::vector for the scratch, but that allocates on every call, and these run per chunk in the Monte Carlo loop. The bound can be worked out instead. A prefix with k distinct frequencies has at least 1 + 2 + … + k = k(k+1)/2 tokens, so a small constexpr function turns kMaxTokens into the largest possible k, and a std::array of that size plus one lives on the stack. If that loop ever overflowed int, the constant evaluation would fail to compile instead of wrapping. The math and the order of the sums stay as they are: sums still run in list order over the frequencies, so rounding is unchanged. The fit builds mean and stdDev by accumulating into the struct's fields, so LognormalFit has to start both at zero.

Edge cases: the standard deviations still divide by n − 1 and v − 1, so a single frequency class or a single type behaves as it does now. I am not changing that here. The product m·VM[m] is still at most N, so the int multiplication stays safe. Index 0 of the array is never used, to match the 1-based list.

Other code has to follow. The header needs the new declarations and the limits it uses. The incremental engine now exposes its spectrum through spectrum() rather than writing into a caller's WordFreqState, so the callers that passed maantal, MLIJST, curV and curN need updating to pass the spectrum. The test still calls the new functions with a WordFreqState, so that type probably is, or converts to, a FrequencySpectrum; I need to check how it relates before relying on it. The field renames, maantal to frequencyCount and MLIJST to frequencies, reach into the tests too.

In the seven-token test I drop the PVM checks, since the buffer is private now. The existing near-checks for lM, lSt, sLmean and sLstdev stay. I add an exact EXPECT_EQ that the fitted mean equals the log shares of classes 3, 2 and 1 summed in list order and divided by 3. That pins both the values and the summation order.